A flat box that lights itself at power-up is treated after connecting as switched off but lit. The window's lamp switch and Alpaca clients should instead see it as switched on at its level, so a level command changes only the brightness and calibratoroff still switches the lamp off.

Right now `BoxController::showConnected` records the lamp as not switched on but lit, through `setLamp(false, lamp.lampOn)`. That leaves a lamp that lit itself at power-up in an in-between state. The window shows it as "switched off, lit". `AlpacaBoxBridge::calibratorOn` looks only at `lampOn()`, so it just sends the level, and nothing ever brings the switch into line with the lamp. Patching the bridge to read "lit" alone would leave the window and the bridge disagreeing. So I fix it at the source: a lamp lit since power-up counts as switched on, exactly as if a switch had turned it on. A box that was dark at power-up stays "switched off, dark".

With that settled, `calibratorOn` should take the level-only path only when the lamp is both switched on and lit. Any other state goes through the level and then the lamp-on attempts. This covers both a lamp that is off and one that is switched on but still dark after three failed attempts.

The tests need to follow. `connectReadsTheLamp` should now expect "switched on, lit" for a lamp lit at power-up. A hand-over test should start a fake box lit at 200 and check the following:
- The client sees state 3 and brightness 200.
- Brightness 120 sends only `setBrightness`, and the window switch ends up checked.
- `calibratoroff` sends `setBrightness` and then `turnOff`, leaving state 1 and brightness 0.